The worker thread keeps its pipette command set in a member named as if it were the device itself. The update sequence already distinguishes the pipette device from its connection, so this naming misleads readers. The worker's naming should match that split, with no change in behaviour.

ClTreadImpl builds its ClConnectPipetten from settings_.MakeCommandSet. It hands that object settings_.Sleeper when both exist, and it drops it in ReleaseWorkerObjects. The header exposes the object through HasConnection and Connection(), but the member itself is called device_. I am moving the reading of the device texts out of UpdateSequence and into PipetteDevice. After that move, UpdateSequence's device_ is the PipetteDevice and its connection_ is the command set. A worker member called device_ that holds a connection invites confusion between the two. So I rename it connection_ in the header declaration, in the two accessors, in the constructor and in ReleaseWorkerObjects.

I am renaming the member rather than the accessors, because HasConnection and Connection() already use the right word. The unique_ptr type, the order of resets and the null check before SetSleeper all stay as they are. Any other uses of device_ in this class's implementation files still need a look. Existing tests should keep passing unchanged, with HasConnection false when MakeCommandSet is empty and Connection() returning the built command set. New tests belong with PipetteDevice::ReadDeviceTexts: each failing read returns its own code, and a stop after a text returns kUpdateOk.